When several shipments are rated in sequence on one context, the origin state and origin point flags can still hold values from an earlier shipment. The recorder only works around this by clearing them by hand. Each shipment's origin state and flags should come from its own origin zip.

Today RecordCycle writes the tariff and zips into the RateContext. It marks origMexicanPoint when the origin ends in 'M' and sets destMexicanPoint to zero. It then forces origState to "MX" or empty and zeroes origIntrastate, origDirection and origPointFlag1 through origPointFlag3. The comment gives the reason: VerOrigZip changes only the origin region and keeps the state and point flags left by an earlier shipment, and those stale values would choose the matrix's factors. The reset is a workaround in the host for a gap in origin validation. It also guesses the state from a single trailing character.

I would rather fix the cause than keep patching each caller. So VerOrigZip, probably in another file, needs to set or clear the state and all point flags for every origin. Once it does, the manual reset goes, and the comment shrinks to the part that still holds: the host marks the Mexican end. A test should rate two lanes back to back on one context, where the first origin sets intrastate or point flags and the second does not. The second result should match a run on a fresh context. One Mexican origin should be covered as well.